When several counters share the same database, a save that collides with another counter's lock shows the operator raw driver text. A refused commit can leave a transaction hanging, so the next save fails too. If SQLite ends a transaction by itself, for example on a full disk, later statements still run as if the save were in progress. A restore on another counter can swap the file out while this program has it open. A missing data or print file is reported without saying which setting names it or where to change it. Saves should either land completely or change nothing, with a plain busy message.

Today every Transaction, including the outermost, opens with a SAVEPOINT through a QSqlQuery, commits with RELEASE and rolls back with ROLLBACK TO followed by RELEASE. The connection's busy timeout is fixed at 5000 ms through the connect options. Errors from run, scalar, rows and runSchema pass on q.lastError().text() unchanged. Because the outermost savepoint behaves like a deferred begin, the write lock is only requested at the first write, or at commit time. Another counter holding a read can therefore refuse the RELEASE. The rollback then works against a savepoint that may no longer match the real state of the connection. Nothing ever checks whether SQLite has already left the transaction, so statements after a self-rollback (a full disk) simply run in autocommit.

I want the outermost level to start with BEGIN IMMEDIATE and end with COMMIT. Inner levels stay savepoints named by depth. Taking the write lock up front means anything read inside the transaction stays valid until the commit, and other counters can still read. I will issue these statements with sqlite3_exec on the driver's own handle, which I get from driver()->handle() and check for the "sqlite3*" type name. That gives me the exact result code, so I can mask it to its primary code and tell SQLITE_BUSY or SQLITE_LOCKED apart from real faults. On the same handle I can also ask sqlite3_get_autocommit. Where autocommit shows that SQLite ended the transaction under us, the Transaction constructor, commit and run all refuse with "THE SAVE WAS INTERRUPTED: NOTHING IS SAVED".

A failed commit has to leave nothing open. Rollback at depth zero goes through a new endOpenTransaction, which resets the savepoint depth and issues ROLLBACK. If the connection is still inside a transaction after that, it closes the connection, which reopens on next use. The same function covers a constructor at depth zero that finds a transaction left open. If an inner ROLLBACK TO or RELEASE fails, the whole transaction goes. I also set m_done at the top of rollback so that re-entry through commit's failure path cannot run it twice. inTransaction lets callers ask about the state.

Busy text is shared. errorText maps busy and locked native codes to BUSY_TEXT and is used everywhere the raw text was. isBusy lets callers recognise it. The wait becomes BUSY_WAIT_MS, declared in the header at 30000 ms, long enough for the longest read. setBusyWait applies a new value both to open handles and to future connect options, which lets tests shorten it.

For restore, conn takes a shared flock on "<database>-inuse" before opening, and keeps it in a per-path table. The constructor of the new FileInUse class tries a shared lock up to 30 times, 100 ms apart, because a restore holds its exclusive mark only for the swap. An exclusive request tries once. If the mark file cannot be created, the program proceeds unmarked. If the mark is refused, the operator is told a restore is running elsewhere. The mark is released on a failed open, on a failed schema update, on a path change, in closeAll and when endOpenTransaction closes the connection. The header needs the class, the constants and the new functions. The backup/restore side probably needs to take the exclusive mark, which I still need to check. The missing-file message also gains the setting name (D_DATA_FL or D_PRINT_FL) and the screen where it is changed.

Tests should use a second connection to the same file with the busy wait set to 200 ms. In the first, that connection holds a read open while this program saves. The expected outcome is a refused commit with BUSY_TEXT, inTransaction false, no row stored as seen by a fresh connection, and the next save landing once the read ends. I also want a test for a write while the second connection holds the write lock, and for nested transactions whose inner rollback leaves the outer one intact.